The simulator only serves one register layout, the built-in one: pressure and temperature always come out where that layout puts them. Real fleets use transmitters with other layouts, and the device-list file already describes such layouts as register maps. A master cannot be exercised against those devices in simulation. I want to load one or more maps from JSON files on the command line and give each simulated slave a map by name, so that it encodes its pressure and temperature with that map. The built-in layout should stay the default and stay selectable by name.

Today a slave spec is an address followed by key=value items, and applyKey understands the keys for pressure, temperature, raw registers, faults and delay. TransmitterConfig has no notion of layout. The transmitter builds its registers through registersAt, which encodes pressure and temperature into the fixed built-in block unless rawRegisters overrides them. So no command-line input can make a slave present its values at other addresses or in another encoding, even though the map files the master side reads already describe such layouts.

The transmitter header now carries an optional RegisterMap in TransmitterConfig. When it is set, Transmitter::answer encodes the current waveform values with encodeWithMap instead of calling registersAt. That leaves the command line to do two jobs: load maps and let a spec name one. I am adding a repeatable --map FILE option. Each path goes through readMapFile, and the results are collected into a QMap keyed by the map's name. If a file fails to load, its message becomes result.message and parsing stops. If the same name is loaded twice, that is an error ("map %1 given twice"), because silently letting the second file win would hide a mistake. I load the maps before walking the --slave specs, so the order of options on the command line does not matter.

One alternative is to let map= take a file path directly in the spec. That would put commas and paths inside an already comma-separated spec, and it would make each slave reload the file. Naming a map that was loaded once is cleaner, and it matches how the device list refers to maps by name. parseSlaveSpec therefore gains a maps parameter, which I default to empty in the header so existing callers and tests still compile. applyKey also takes the maps. For the key "map", it first clears config.map. If the value equals standardMapName(), it returns true, which leaves the built-in layout in place, so the default can be named explicitly. Otherwise it looks the name up and fails when the name is unknown. That failure reports through the usual "bad item" message. Because config.map is reset on every map= item, a later map= in the same spec replaces an earlier one.

rawRegisters and map conflict. The raw block is laid out for the built-in map, and the transmitter ignores it when a map is set. Rather than drop it silently, I reject a spec that has both once all items are parsed. Checking after the loop means the order of regs= and map= inside the spec makes no difference. A spec that names the built-in map leaves config.map empty, so it can still be combined with regs=.

The help text under SpecHelp needs a line for map=<name>, and the option description must say the option is repeatable. The modbusframe header also gains a ReadHoldingRegisters constant. That probably exists because some maps are read with function 0x03; I should confirm that answerRequest honours it for mapped slaves.

Tests should cover the following. A spec with map=NAME yields a config whose map is the loaded one. map= with the standard name yields no map. An unknown name fails as a bad item. regs= combined with a real map fails whatever the item order. Two --map files with the same name fail. A bad map file's error from readMapFile reaches result.message. An end-to-end check should confirm that a slave with a map answers with values encoded by encodeWithMap at the waveform's current value.